Every benchmark source carries its own copy of the code that loads a data file from the benchmark data directory. The validation benchmark also parses by hand and reports its own skip error when the file does not parse. The copies can drift apart and make each benchmark longer. The benchmarks should load and parse their data files through one shared path, so a missing or broken file is reported the same way everywhere.

Right now the validation benchmark defines its own read_data in an anonymous namespace. It builds the path from DOVRANE_BENCH_DATA, reads the whole file through an ifstream into an ostringstream, and returns the text. validate_dashboard then calls parser::parse_document itself. If parsing fails it calls SkipWithError with "query.graphql does not parse" and returns; otherwise it unwraps the SharedDocument. The parse benchmark has an identical read_data. I am moving both helpers into a shared bench_data.hpp. That header gives read_data and a parse_data that takes the benchmark::State and a file name, calls SkipWithError itself when parsing fails, and returns an empty SharedDocument in that case.

The caller then needs only one null check before it returns early. The choice to return an empty document, rather than an optional or a bool flag, keeps each call site to two lines. With both helpers shared, <fstream> and <sstream> are no longer needed in either benchmark file. The validation step and its own skip message stay as they are, since that error is specific to this benchmark. A quick run should confirm two things: validate_dashboard still reaches its loop with a valid query.graphql, and it is skipped, not crashed, when the file is broken.